The command-line tests for mapcrate need the same minimal valid BSP and AAS files that the GUI validation tests build. Today those builders are private to the validation test file. They should be shared from the common test support, so that every test suite writes identical, known-good level files.

The validation test file has its own anonymous-namespace helpers. le32 packs a little-endian word. bsp() builds a header from a magic, a version and seventeen empty lump entries of 8 bytes each. aas() builds a navigation header with a given checksum, version and magic. For version 5 it XORs the 116 bytes after offset 8 with i * 119. The constant bsp_sum holds the game's checksum of the default bsp(). A new command-line test suite needs the same files, and copying the helpers would let the two copies drift apart.

I'll move the builders into the test support source as test_bsp and test_aas. le32 stays file-local there. The defaults (IBSP, 46; test_bsp_sum, 5, EAAS) and test_bsp_sum go in the support header, because defaults belong on the declaration. Renaming with a test_ prefix keeps them from clashing with local names in the tests. The validation checks must call the new names and still produce the same bytes, including the version-4 plain case and the truncated-file cases.